Erasing an address from the archive removes its database rows and the spooled files tied to them. It misses records that are still queued in the spool's "records" folder and not yet loaded into the database. Those records can later bring the address back. The erase command should also remove queued records that hold the address, or whose name starts with the given id, and report each one it removes.

Today erase_command opens the spool store when a spool folder is set and calls archive_erase with the erased callback, which removes spool files for the rows it deletes and counts them in run.files. Nothing looks at the "records" folder, where records wait before they reach the database. A waiting record that names the target survives the erase and gets loaded afterwards. I add a pass over that folder. It runs only when archive_erase succeeded and the spool is in use, and before spool_store_close. It lists the names sorted. A file matches if its name starts with the target, which covers an id, or if archive_holds_address finds the address in its contents. The read is capped at 1 << 26 bytes.

The name test comes first, so a file that matches by name is never read. If the read fails, the file only matches by name. Each removal prints its path and increments run->files the same way the existing callback does, so the totals stay consistent. The address scanner gets a guard so a '\0' byte is never taken as part of an address. strchr would otherwise match the terminator. Tests should pin down three things: a queued record that contains the address is removed, a record named by id is removed, and records for other addresses are left alone.